The draw history window does not show the marks that people put on drawn results, such as flagging someone as absent. The list of past draws shows only the bare results. The per-result tally shows only how often each name came up. Someone reviewing fairness cannot see which results were later marked, or how often a given name was marked one way or another.

The history view should show each mark next to the result it belongs to in the draw list, for example "李四（缺席）". The tally should gain one column per kind of mark, giving how many times each result received it. Both should follow the current project/days filter.

Today the history form owns a HistoryStore and two models. HistoryDrawModel renders each kept draw, and its results column is just HistoryResultsText(entry.results). HistoryCountModel holds a list of ResultCount. It exposes a fixed two columns, result and count, ending the CountColumn enum with kCountColumns. The count is returned as a number so the sort proxy orders 9 before 10. Refresh pushes the filter into the draw model and the counts into the count model. The marks recorded against draws live in a separate fairness store and never reach this window. That is the whole gap.

I'll give THistoryForm its own FairnessStore over the same database path. It is constructed with an empty project name, and the project scoping comes from the history filter passed to Marks(filter); that assumption needs a look on the store side. In Refresh I fetch the marks once, or an empty list when the history store isn't open. I hand them to the draw model, and turn them through CountMarks into per-result, per-mark tallies for the count model. That way both views come from the same query and agree with each other.

For the draw model I index marks by the draw time in milliseconds since epoch, then by slot. Entries and marks are matched by time because a mark records the draw's time (the session side takes it from the history's last draw time) and a slot index, not a row id. An alternative would be to keep the raw list and search it per cell, but data() is called constantly, so I build a hash in SetMarks inside a model reset. When rendering I copy the results and append "（mark）" to the slot's text. The slot is bounds-checked against the result count, so a stale or malformed mark can't index out of range. Draws without marks fall through to the unchanged text.

For the count model the column count becomes dynamic: kFirstMarkColumn plus however many mark kinds MarkTexts() defines. So the enum's last member becomes the index of the first mark column rather than a total. Header text for those columns comes from MarkTexts() by offset. Cells look the value up in MarkCounts by result, then by mark text. A missing entry comes back as an empty QVariant rather than a zero, which is probably fine for display but worth checking against the sort proxy. Right alignment now applies to every column other than the result column, since all of the added columns are numbers. SetCounts takes the marks with a default of empty, so other callers that only have counts keep working.

The JSON export elsewhere gains the same per-draw marks. The header needs the fairness store include, the new member, and the marks hash. The form's member order matters: marks is declared after store and storeOpen, so the constructor's initializer list should follow that order.

Tests should check several things. A draw with a mark on slot 1 renders only that result with the suffix. A mark whose slot is out of range is ignored. A draw with no marks keeps its plain text. The count model reports two plus the number of mark kinds as its column count, with the right headers, numeric and right-aligned mark cells, and correct tallies per result. Refreshing with a project/days filter should narrow the marks the same way it narrows the draws. When the store isn't open, both models should come up without marks.